The launch item module still exports helpers that nothing in the product needs any more. These are the raw scope strings ("userAgent", "systemAgent", "systemDaemon") with their parser, a ready-made "item removed" message, and a removal wrapper that only returns the failure text. Each of them duplicates something the richer removal record or the UI already provides. Please drop this dead surface so there is one way to remove an item and describe the result, and keep the tests covering the same behaviour.

The module currently has `rawValue` and `launchItemScopeFromRaw` for scopes. There is `launchItemRemovedMessage`, which fills an item's name into the removed or stopped format. There is also `removeLaunchItem`, which just returns `performLaunchItemRemoval(item, context).failure`. The product probably has no remaining callers for these beyond tests. The wrapper throws away the `trashed` record that tells "stopped" apart from "trashed". The message helper asks the caller to pass `fileInTrash`, but the removal record already carries that fact. So I'll remove all four rather than keep them in sync. The format constants `kLaunchItemRemovedFormat` and `kLaunchItemStoppedFormat` stay in the header, and `title` and `launchdDomain` are untouched. The junk-group `junkGroupFromRaw` parser is the same kind of dead helper, so it goes too. Its `rawValue` stays.

Other files have to follow. The header comment on `performLaunchItemRemoval` should absorb the old `removeLaunchItem` description, so it says `failure` holds the message. Tests that called `removeLaunchItem` switch to `performLaunchItemRemoval(...).failure`, keeping the same expected messages: "Unsupported file name.", "No longer exists." and the shared-item failures. The scope test keeps titles and domains but drops the raw-value and case-sensitivity checks. The Linux tests used `rawValue(scope)` only for stream output, so they need a test-side scope name helper. The pseudo-locale test should now check the name as the UI shows it from a removal outcome, for both a trashed outcome and a stopped one.